Lines can still be written into an order that has already been transmitted. Quantities larger than the order file can hold also slip through: it stores a pack count in seven digits of thousandths. Each window guards against these cases in its own way, or not at all. I want every path that writes order lines to refuse both cases, with the same wording wherever it happens, and to write nothing when it refuses. The order editor also needs two things: it must be able to rewrite an existing line in place, and it must be able to save a header without touching the stored delivery site.

Today the order store writes lines without asking about the order's state or the size of a quantity. `appendLines`, `createOrder`, `addPacksByArticle` and `addPacksByEan` accept whatever they are given. The price-list order keeps its own private `transmitted` check, which reads the whole header through `readHeader`. Other windows have no check, or one of their own. So whether a transmitted order is protected depends on which window the user happens to be in. Nothing anywhere stops a pack count too large for the order file's seven-digit field of thousandths.

I want the rules in the store itself, because every writer of lines passes through it. The bound becomes a constant, `kMaxPacks` = 9999.999, next to a `tooManyPacks` predicate and a `tooManyPacksMessage` text. A window that takes packs can then refuse early with exactly the words the store would use. The price-list order's typed-quantity parsing can get a "too many" kind built on the same predicate, and it should stop storing such a value. `isTransmitted` reads only `fl3ts` from `testa` with a scalar query. It trims the value and compares it to "T" without regard to case. A missing header or an empty state counts as not transmitted. `transmittedMessage` names the order number. The private `transmitted` in the price-list order then goes away in favour of the shared one.

Inside the store, two small refusal helpers in the anonymous namespace keep the writers short. `appendLines` refuses a transmitted order and any line whose `quantita` is too many. `createOrder` only needs the pack check, since the order it makes is new. Both refuse before the transaction is opened, so nothing is written and `error` carries the message. `addPacksByArticle` and `addPacksByEan` report these cases as false with `error` set. That keeps them apart from the plain false for "no such line". For these two the pack check has to apply to the resulting total on the line, not just to the packs being added. While I am in here, the "could not start the write" text gains the transaction's own error, so a failed start says why.

Several edge cases have to land on the right side of the check. A NaN or infinite pack count counts as too many, not as something to write. The bound is applied to the absolute value, so a large negative correction is refused the same way. 9999.999 itself is allowed; the test is strictly greater.

For the editor, `writeHeader` gets a `withSite` flag that defaults to true, so existing callers keep today's behaviour. Without it, the stored site is left alone, and a newly inserted header has none. `updateLine` rewrites a line by `id` and keeps its year, number and date. A line without a line number gets the order's highest + 1 inside the same transaction, so a concurrent writer cannot take the same number. The number comes back through the `Line&`. I also want to tighten the comment on the `PriceList` writer rule. The price-list order stores `prezzo` rounded to cents, while the copy-table order stores it as read.

Tests should pin several things down. 9999.999 is accepted, while anything just above it, NaN, infinity and the negative bound are refused. A refused `appendLines` or `createOrder` leaves the line count unchanged. An order with `fl3ts` of " t " counts as transmitted. The add-packs calls return false with the message set when the total would overflow. `updateLine` numbers an unnumbered line, and `writeHeader` without the site keeps the stored one. Beyond that, two processes creating orders at once must each get distinct numbers.